A few test and source files have drifted from the project's formatting settings. Some lines run past the column limit, some are broken early although they would fit on one line, and some runs of trailing comments are not aligned. The drift is easy to see in the refused-argument case table of the ImMod tests. The wanted outcome is that running the formatter over these files changes nothing, so a formatting check passes and later diffs show only real edits. Behaviour, test names, expected status codes and message identifiers must stay exactly as they are.

The ImMod test file holds a long table of refusal cases in EveryRefusedArgumentLeavesTheModelAsItWas. Each entry has a description, a lambda that calls one of the imc/ima/imd/ims entry points, an expected status number and a message identifier such as "nodex-W-435". The entries were wrapped by hand, and unevenly. Some sit on a single line that is too long, for example "imclibgrp no library" and "imsnetnam net with pins". Others were split after the lambda even though the lambda and the trailing numbers would fit together, for example "imcgrpcom no symbol" and "imcsymspn direction OUTPUT". Nearby, the loop that builds the long sheet in LongListsStayExactThroughTheApi is split over two lines but fits on one. The loop that checks the forty symbol pins does the opposite and overruns. The comment after ASSERT_NE(rogrp, nullptr) is also out of line with the comment on the next statement.

The cause is that these lines were written or edited without running the formatter. The line width the files are held to is probably 100 columns, judging by which lines fit and which get wrapped. The same drift appears elsewhere. The trailing comments in the Edit struct are not aligned. An EXPECT_EQ on a symbol's attributes in the hetero tests is broken where a single continuation would do. The header declaration of imcsymspn is split over two lines but fits on one.

I could hand-wrap only the lines that are too long, or fence the case table off from the formatter. Hand-wrapping would leave the lines that are broken too early, and the formatter would still want to rejoin them, so a check would keep failing. Fencing the table off would leave it to drift again. I would rather run the formatter over each affected file as a whole and accept whatever it produces. It chooses a break after the description, after the lambda or after the status number depending on what fits, so the table ends up split in different places, but the result is stable and reproducible.

Nothing here may change meaning. The risky spots are string literals and the lambdas. A reflow must not split or merge a literal, and every case must keep its description, its call, its status number and its message identifier in the same order. The formatter only moves whitespace and line breaks, so the lambdas' captures and casts, such as (IwGrp*)lib and (IwSym*)vcc, stay as they are. The one-line for loop keeps its single statement body, and the two-line one still has exactly one statement under it, so no braces are needed and no statement moves out of a loop.

Other files with the same kind of drift need the same treatment in the same pass. That includes the hetero test, the header declaring imcsymspn and the script editor source with the Edit struct. Otherwise the formatting check still fails elsewhere. Any other files the formatter touches probably need a look too, to confirm that only layout moved.

No new test is needed. What must hold is that the existing suite passes unchanged, with the same case count and the same expected codes and messages. A second run of the formatter over these files should produce no further changes, and that is the real check that the work is finished.